The convert benchmark looks for its floor program, rawdump.c, at a fixed path under /work/shared/bench. That path only exists on one kind of machine, so elsewhere the floor figures quietly disappear, and nothing says how to point the benchmark at the source. The rawdump location should be taken from --rawdump or from $KORVAT_RAWDUMP. When neither is given, or the build fails, the output should say so plainly. The benchmarks also copy the same child-running, table-generating and plug-in-building code. They should share one copy, so their figures and cached tables stay consistent.

Right now the convert benchmark sets `rawdump` to "/work/shared/bench/rawdump.c". `RawdumpProgram` compiles that file with `cc -O2` beside the program when it exists and returns "" when it doesn't. The only notice is "rawdump not available: no floor figures", which doesn't say how to supply the source. I'll make the starting value `Env("KORVAT_RAWDUMP", "")`, so that --rawdump overrides it and an empty value means no floor. The message should name both ways to supply it and mention the build failing. The header comment changes to match, and the scan benchmark's comment describes the same rule.

The rest of this file is code that other benchmarks repeat almost line for line. `RunChild` forks, sends output to /dev/null, times the child with a steady clock, and reads CPU time and peak RSS from `wait4`. It keeps the best wall time with its CPU time and the largest peak. `Env` is a getenv with a fallback. The voucher-table block generates DIR/k3-N/jckx.dbf with seed 1, writing a .part file and renaming it. `PluginText` builds the section header, the Source and Target lines, the OrderBy line, the numbered field rows, the count row and the two auxiliary-lookup lines. The scan benchmark has its own `RunChild` that captures stdout. The check benchmark has its own table generation, which writes straight to jckx.dbf and doesn't set the seed, and its own plug-in text without OrderBy. All of this moves into one shared support header: `Env`, `RawdumpProgram`, `BestOf` returning a `ChildRun` with an `Output` mode, `VoucherTable(cache, n)`, and `K3PluginText(rows, orderBy)`.

I could patch only the rawdump default and leave the copies alone. But three diverging copies already generate tables differently, and the benchmarks share a cache directory. If one generator is interrupted mid-write, or uses a different seed, another benchmark can read a table that isn't what its header promises. One `VoucherTable` should keep the write-then-rename and seed 1 for everyone. I still need to check that it does, and that dropping the check benchmark's unset seed changes nothing it depends on.

Behaviour I have to keep in `BestOf`: if any run fails, the whole measurement fails, with a message on stderr naming the program. CPU time comes from the fastest wall-time run, and peak is the maximum over all runs. In discarded mode both stdout and stderr go to /dev/null. The scan benchmark needs captured stdout, and its old runner passed stderr through, so the captured mode should do the same. Its thin `Best` wrapper keeps parsing "%lf %llu %llu" from `run.out`. ogr2ogr still runs once. The `Row` fields become `ChildRun`, and `MiB` and `CountLines` stay where they are.

There are edge cases. `KORVAT_RAWDUMP` may be set to an empty string, which `Env` treats as unset, so that means no floor, which is right. It may name a prebuilt binary rather than a .c file, which `RawdumpProgram` should accept if it exists. `RawdumpProgram` gets the absolute argv[0], so the compiled rawdump lands beside the benchmark and is rebuilt only when the source is newer. The hardening helper's `Execute` is also being consolidated elsewhere; that is separate and doesn't touch this file.

Tests should show that `K3PluginText` gives byte-for-byte the text each benchmark built before. That means the four-field OrderBy for convert, and no OrderBy line for the check benchmark, which passes none. The field count must equal the number of rows, and the line endings must stay CRLF. `VoucherTable` should return cache/k3-N/jckx.dbf, and a second call should reuse the file without regenerating it. With `KORVAT_RAWDUMP` unset and no --rawdump, the benchmark should print the new "not given" line and leave the floor column empty.